The relay tests treat a destination that merely accepts a TCP connection as proof that the relay published, and they charge for time on air even when nothing upstream takes the stream. The relay is meant to bill only the seconds the destination actually takes the stream. It should end a transmission with "CERRADA" if the destination never accepts publication within 15 s, and it should not spin or hang on destinations that close at once or never answer. The tests should check this against a real RTMP ingest and pin down these cases.

The publishing test currently opens a plain asio acceptor, builds a sealed destination pointing at its port, and counts success as soon as one connection is accepted. The offline-usage test seals "rtmp://127.0.0.1:9/vivo/k", a port where nothing listens, then sleeps three seconds and expects the balance to fall by at least 3. Both tests assume the relay charges wall-clock time from the start of the air. Under the revised relay, `revisar` adds to `tr.entregado` only when the emission is publishing or the permission is a dry run. It also closes with "CERRADA" once `plazoDestino` passes without `haPublicado()`. A bare socket never completes an RTMP publish, so the old sink would now see the transmission cut after the deadline, and nothing would be charged. The fixtures have to become a real ingest.

The nginx-with-RTMP helper, `ServidorRtmp`, is declared in the end-to-end support header. I move it into its own support header so the relay tests can include it without pulling in the application-run helpers. The publish test then uses `ingesta.flujo(...)` and counts success as the recorded file existing with nonzero size. That is a stronger signal than a connection, because it means the stream was actually taken. Both tests skip when `ServidorRtmp::hay()` is false, like the other nginx tests do. The `Bonded` fixture elsewhere now owns its own nginx for the same reason, since a dead default channel would end the transmission.

Because charging now follows delivery, the tests must keep feeding tags. The saldo test keeps sending tags after publication until a reason arrives, instead of waiting passively for "SALDO". The offline test replaces the three-second sleep with thirty tags at 100 ms intervals. Its upper bound relaxes from 600 − 3 to 600 − 1, because part of those three seconds goes to connecting and handshaking before the ingest takes anything. The lower bound, never more than the open time, stays as it is.

I add two tests. The first seals a destination on a free port with nothing behind it and opens it twice: once under a permission, and once with the shared key and an explicit destination. To build the shared-key uplink I give `Subida` a constructor taking a ready `Reparto`, and the permission constructor delegates to it. Both uplinks must end with "CERRADA". At least 14 s must pass, allowing slack against the 15 s deadline. The registry must contain the closing message, and the balance must stay at 600 through three report periods.

The second new test covers destinations that misbehave at the TCP level. One acceptor is non-blocking and is drained every loop, and each accepted socket is dropped at once. The other acceptor never calls accept, so the kernel completes connections that then go silent. Over eight seconds of tags, the closing sink should see between 1 and 3 tries, which matches retrying every 5 s rather than a tight loop. Then `relay.detener(10)` must return 0, which shows a publisher stuck on the silent peer does not block shutdown.

Edge cases worth keeping in mind: the recording file may exist before any bytes land, hence the size check. Both uplinks share one tag loop, so timing applies equally to each. The retry ceiling depends on the publisher's backoff, which I still need to confirm in the emission code.